When the mouse moves inside an open menu onto a separator or the menu's margins, the status line keeps showing the last hovered command's hint. There it should go empty, so the hint never describes an item that isn't under the pointer.

Today trackMenu only connects the menu's aboutToShow, hovered and aboutToHide signals, and hovered sets the hint from the action's statusTip. QMenu emits hovered only when an action becomes active. Over a separator or the margins nothing becomes active, so no signal arrives and the stale hint stays. The filter already sees every MouseMove application-wide, because it is installed on qApp. So I can have trackMenu remember each tracked menu as a QPointer, held in a QList member in the header. On a MouseMove whose watched object is one of those menus, I ask actionAt for the position. If it finds no action, or the action is a separator, I clear the hint.

I return false straight after that check so the menu still gets the event. This also skips the general MouseMove handling below, which probably tracks the pointer over normal widgets and shouldn't run for menus. The QPointer guards against menus that have been destroyed. Tests should check that moving over a separator empties the hint and that moving back onto an item restores it.